Today the SQL plug-in's database file, together with the -wal and -shm files SQLite writes beside it, gets the usual umask-derived mode, so other local users can read them. These records should be readable by their owner only. That holds for new databases and for wider-mode files left by an older version.

Right now Pool::open checks whether the file exists, opens the first connection, and switches a new file to WAL. Nothing controls the mode, so SQLite creates the file under the process umask. Under 022 that comes out as 0644. SQLite then gives the -wal and -shm files the same mode as the database file. That means the fix has to get the main file right, and it has to do so before SQLite creates it. Tightening the umask globally would affect unrelated files. Chmodding after the connection opens would leave a window, and the journal files would still inherit the wider mode. So I create a missing file privately before Connection::open. Then, for the file and both suffixes, I narrow any existing one to owner-only, which also covers leftovers from an older version. The narrowing has to skip files that don't exist.

The header comment on open needs to state this. Tests should set the umask to 022. They should check that every file comes out 0600 after writes, and that an older database already open in WAL mode at 0644 gets narrowed and still works. The tests also expect the config folder to become 0700 while its parent stays 0755. That part probably lives in the plug-in's setup, so it still needs a look there.